A support-file run only works by entering the chosen folder: it changes the process's current directory and then opens every table file, the ini and its output by paths relative to it. Two runs in different folders therefore cannot work at once in one process. Tests get around this with a platform that fakes the current directory and prefixes every path. Callers must also build an entered folder object before they can start a run. I want a run to take the folder's path and its options directly, to reach each file through that folder, and to leave the process's current directory alone.

Today a run begins from a `fardel::ChosenFolder` built over `NativePlatform()` and the folder's path. `RunSupportFile` takes that, the events sink, the platform and a job count. Every platform call (`SizeOfFile`, `OpenStream`, `CreateOutput`, `RenameOver`, `MakeTempFile`, `RemoveFile`) gets a plain string path that is relative to whatever the current directory is. Because of that, test platforms that want to pick out one file have to parse paths. `UnsizedPlatform` compares the path's trailing characters to the name, and `ChangingPlatform` takes `fs::path(path).filename()`. The suffix test is loose: a longer name that happens to end in "Option.PX" would match it too.

I am moving the platform interface to a `fardel::Place` that carries the file's name apart from the folder it sits in. I am not keeping string paths and joining them to the folder inside the run. The folder then belongs to the call rather than to the process, so runs in separate folders can run side by side with no shared current directory. Test overrides become exact name comparisons: `at.name == name_`. Starting a run becomes `RunSupportFile(path, options, events, platform)`, where the options are brace-initialised with the job count, and `{}` probably gives the default. Publishing the part file moves from a rename between two paths to `PublishOutput` on the open output, and `MakeTempFile` takes the folder it makes the file in.

Every caller and every forwarding platform in the tests has to follow. That covers the event tests here, the packing and job-count tests, the part-file ordering test and the changing-file test. The `FolderPlatform` workaround goes away. The tests should still pin down a few things. Each way a run ends produces its events. A missing file is reported in its turn. The listing reports a table file whose size cannot be read. The part file is flushed, published as SupportFile.dat, and only then closed.